The About dialog's member functions still carry the old form-designer event names: FormCreate, FormShow and Maker_Link_Click. They don't follow the naming used elsewhere in the Qt shell, and they say little about what each function does. The same cleanup is going through the other dialogs. In this one, each function should be named after what it does (building the widgets, loading the texts when the dialog is shown, reacting to a click on the maker link). Behaviour must not change.

Today the About_Dialog constructor calls FormCreate. That function sets the object name and style, builds the labels and the OK button, wires L_Maker_Logo and L_Maker_Link to Maker_Link_Click, and fixes the size. showEvent forwards to FormShow, which fills the description from state_, the code from Software_Code, and the related labels, and fixes the size again. Maker_Link_Click opens Home_Page_Url through urls_. These names come from a form-designer event style. They clash with the underscore-separated naming the rest of the code uses, and they name the triggering event rather than the work done.

I'll rename the three functions to Create_Widgets, Load_For_Showing and Maker_Link_Clicked. That matches the names being given to the same roles in Options_Dialog, the project dialogs and the table dialogs, so the shell reads uniformly. I'm keeping the function boundaries as they are, including showEvent delegating to a separate loader and not inlining it. Other dialogs override Load_For_Showing as a virtual, and it's useful for the name to mean the same thing everywhere. The object names passed to setObjectName and Place, such as "FAbout" and "LbButton1", stay as they are, because styling or lookups may depend on them.

The header declarations have to change along with the definitions. Maker_Link_Clicked is public, so any caller outside the class, probably tests that simulate the link click, needs a look and an update. A test should click the logo and the link label and confirm that each opens the home page URL exactly once through the Url_Opener. It should also check that showing the dialog still fills the description from state_.SW_Desc.